When a growing log is followed, every look at the session builds the whole per-IP table again, even though most sources got no new records since the last look. On a log with many sources this repeats most of each snapshot's work for nothing. The caller should be able to hand the last report's rows back to the session, so that rows whose source is unchanged are kept and only the rest are made again. The report must stay byte-for-byte what a fresh analysis of the same lines gives, whatever rows are handed back.

Today each session snapshot runs the full row build. `build_rows` sorts the sources into most-common order and makes each row from its source alone, splitting the table over `threads` parts once it reaches `split_min`. The JSON writer already avoids rewriting unchanged rows: `SplicedJson` compares counts with the last file and copies rows whose count is the same. But the rows themselves are still made in full each time, so the engine does the same work again on every look.

A row depends only on its source: the count, the scope, the shown verdict, the NAT flag, whether it is located, the place, and the key text. So I plan to pass the last report's `ip_stats` into the engine and lay them out against the new `order`. A row is kept only if every one of those fields still matches what this run would produce. Anything else is made again. That check belongs in a helper next to `build_rows`, and `build_rows` gets an optional carry pointer so the plain snapshot path stays as it is. One detail: for a kept row, the place and sample still come from this run's data, so the last run's data can be freed.

The code suggests another route: parse the rows back out of the last JSON text, which the writer's `detail::json_rows` can do. I don't take it. It only gives text, not `IpSummary` values, so it can't feed the engine. Carrying the structs directly is simpler, and that parser, along with its batching constants and its test, has no use left and goes. The test helper `counts_of` also moves into a shared `test::row_counts` that takes an `IpRows`, because both test files now need it.

The hand-back has to be robust to anything the caller returns. Possible inputs are nothing at all, the rows in another order, a row whose count was altered, and a row whose key was renamed. The last two must fail the match and be made again. Checking the key text is what catches the rename. Other cases to cover are sources overtaking others so the order shifts, new sources appearing, a step with no new lines, and a table bigger than one part so that kept and remade rows meet across part boundaries with several threads.

For tests, I extend the growing-log test. After each step it hands back the previous carried rows, marked in `crawler` (set to `sogou`), a field no output shows. The report's JSON must equal a fresh analysis. For the steps of that test, a row should keep the mark exactly when its source's count is unchanged from the rows handed back. After the first step at least one row must be carried, so the reuse really happens. The carried rows then feed the next look.

A second test uses 20000 sources with a block size of 4096, on 1 and 3 threads. It runs each hand-back variant over steps that add a few sources, make one source overtake the rest, and feed nothing. It checks the JSON and each row's crawler against a fresh analysis, so a wrongly kept row cannot go unnoticed.